The C++ sources in the host-link and master-simulator area don't match the project's formatting style. Some lines run well past the column limit. Some one-line function bodies are packed onto a single line. Trailing comments and brace-initialised tables are aligned inconsistently, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review noise. The sources and tests should be brought into line with the configured style so that a formatter run leaves them untouched. No behaviour should change.

This work is purely about layout. In the test file, `<functional>` sits before `<filesystem>` in the include block, so the block is not in sorted order. The call to `varnelle::host::SetWallClock` in `TimeCarriesThePlatformClock` builds its `timeval` inline on one line that overruns the limit. The `MergeCase` table in `HeartbeatMergeTest` has trailing comments padded to different columns. The `modes` pair array in `AdaptViChnConfigRecordsTheCodeOfEachMode` is not column-aligned between its two rows. The sibling files have the same kinds of problems: long `EXPECT_*` chains, long `Log` and `printf` calls, a multi-line macro whose continuation backslashes are not aligned, and short functions written on one line.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's own style mechanically, not to hand-tune a few lines. That means sorting includes alphabetically and breaking overlong calls after an argument, with continuation indented under the opening parenthesis, or after the opening parenthesis itself when no argument fits. Streamed `<<` messages move to their own continuation line. Brace table entries are padded so their columns line up. Trailing comments are brought to a common column, two spaces after the longest entry. One-line function bodies are expanded onto separate lines, which probably reflects a setting that forbids short functions on a single line. In the multi-line macro, the backslashes are aligned to a single column.

I prefer running the formatter over the whole file to fixing only the lines a reviewer might notice. Partial manual edits would leave the next formatter run still producing a diff, which is exactly the noise this is meant to remove. I am not introducing new helpers or renaming anything to shorten lines, since that would mix real changes into a formatting-only one.

The edge cases are about making sure only whitespace and line breaks move. Every test table must keep the same values in the same order; the `MergeCase` rows and the `modes` pairs must stay byte-identical apart from spacing. Reordering the includes is harmless, because `<filesystem>` and `<functional>` are independent standard headers. In the `PCIV_HOST_ERR` macro, every continuation line must still end in a backslash, or the macro would break. String literals such as log formats and test messages must not be split or altered, because some tests search the logs for exact text such as "command 35 (24 bytes) sent: 0". Those lookups only stay valid if the messages stay whole.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The stronger check is that running the formatter again over these files produces no further diff. It would be worth wiring that into CI, so the style does not drift again.